Today the design command can write a pair's rows as TSV, JSON or BED, but a lab that wants to order the oligos has to build the plate order sheet by hand. That means copying each pair's forward and reverse primer, adding the sequencing adapter tails to the 5' end, and assigning wells. The command should be able to write a ready-to-submit plate order CSV (Well Position, Name, Sequence) for every reported pair. It should let the user choose the tails (illumina, none, or custom forward and reverse sequences) and whether wells fill by rows or by columns.

In this file, record_writers builds one writer for each extra output path the options ask for: tsv, json and bed, plus explanation_writer when --explain is set. add_design_command registers the matching options. The engine already has an order sheet with a WellFill enum, and the writer side now has order_sheet_writer, which takes a Destination, an AdapterTails and a WellFill. That writer emits the heading the same way the rows do. So the work left here is plumbing. When options.order is non-empty, I add the writer after the bed writer and before the explanation writer. I parse options.tails with read_adapter_tails and map options.fill through kFillChoices.

I dereference the tails parse without checking it. add_tails_option attaches a check that rejects any text read_adapter_tails refuses, so a bad value never reaches this code. The default of "none" probably also parses, though that still needs a look. I use the shared add_tails_option and add_choice helpers instead of hand-written options, so the help text and validation stay consistent, and choices_json lists the fill choice through its own entry for kFillChoices. A test should run a panel of several records with --tails illumina and read the CSV back. It should check the heading, two oligos per row with the tails in front, wells numbered in order, a fresh plate starting at A1 after every 96, and that every name is unique.